Building the full-text title index is slower than it needs to be because every entry's description is converted and analysed on the inserting thread. That thread can only get ahead on descriptions while it waits for rows at the start. After that it has to prepare each remaining description itself as its row comes up, so it becomes the bottleneck while the building thread sits idle behind the backlog. Descriptions should be prepared by whichever of the two threads is free to do it first. The finished index must be exactly the same as it is now.

Today the building thread finds the words of each row's title and alternative columns. The inserting thread owns the description column entirely. Before its first row, it blocks on `descriptionsRead`, then moves the description texts and slices out of the queue into `fBuild`. While `awaitRow` has nothing to take, it prepares descriptions ahead through `build.described`. In `insertRows` it catches up with `while (build.described <= i) prepareDescription(...)`. Those descriptions use the inserting thread's own analyzer and word table, so their labels are built from `descriptionWordParts` rather than `wordParts`.

The weak spot is what happens once rows start flowing. The start-up overlap helps, because the building thread reads every alternative title first. After that, each row handed over still carries a description that is not yet prepared, and the inserting thread does that on top of labelling and inserting. The building thread, meanwhile, only analyses new words when the backlog is full. Work that either thread could do is pinned to the one that is already the slower of the two.

I want each entry's description to be claimed by whichever thread reaches it first. The claim is a counter, `descriptionsClaimed`, kept under the queue's existing lock. In `awaitRow`, the inserting thread waits until either its row has arrived or there is an unclaimed description. If nothing has arrived it takes the next index, releases the lock and prepares that description with its own word table, recording the entry in `describedAhead`. The building thread calls `claimDescription` for row i before preparing it. If the counter is still at or below i, it sets the counter to i+1 and puts the description into `row.columns[2]` with `fAnalyzer`. The description's new words then join `row.newWords` and go through the same analysis path as the titles.

A single monotonic counter is enough because both threads move in entry order. The inserting thread claims sequentially, and the building thread only jumps the counter to i+1 while working on row i, so nothing below i is ever left unclaimed. A set of per-entry flags on both sides would need more locking and give nothing extra. Keeping the two word tables is necessary, not optional. In `insertRows`, `describedAhead[i]` decides whether to move in the prepared-ahead column and label it with `descriptionWordParts`, or use the row's own column with `wordParts`. The `descriptionTexts` cutting code becomes a static helper so both threads can share it. The texts and slices stay in the queue, unchanged after hand-over, rather than being moved away, so both threads can read them. `descriptionColumns` and `describedAhead` are sized by the building thread before it publishes the descriptions under the lock. The inserting thread only touches them after that, so publishing under the lock is what keeps the sizing visible to it.

Edge cases to watch. Before the descriptions are published, `queue.descriptions.size()` is zero, so `awaitRow` simply waits; the separate `descriptionsRead` wait in the inserting thread's startup can go. On `stopped`, `awaitRow` must still return false rather than keep claiming. The resize uses `fEntries.size()` while claiming is bounded by `queue.descriptions.size()`. These are probably equal, but that is worth a check.

A test should build the index with descriptions prepared entirely ahead, entirely by the building thread, and in a mix. It should confirm that the stored terms, labels and `firstLabel`/`endLabel` ranges are identical in all three cases. It should also confirm that a stop during the build ends `insertRows` cleanly, with no entry's description prepared twice or missed.